A restored host state or a loaded preset goes straight into the parameter tree, whatever it contains. Unknown or duplicate ids, non-numeric or non-finite values, and foreign children can all reach it. Missing parameters are not handled consistently either. Restoring should accept only well-formed parameter data and produce a complete, ordered state. Otherwise it should leave the current state untouched. This matters because the state also feeds saved sessions and presets.

Today loadPresetState sets resetPending on the kernel and hands whatever tree it receives to valueTreeState->replaceState. A malformed preset or host chunk can therefore put anything into the parameter tree. That includes children of another type, ids that are not host parameters, the same id twice, or values that are text or NaN. The tree's children also follow whatever order the parameter tree built them in, not host order. I want one place that validates a source tree and builds the state to hand over. It should hold one "PARAM" per host parameter, in host order, with each value snapped to what its parameter will hold. Parameters the source omits keep their current value. Anything invalid yields an invalid tree and nothing is replaced.

Subclasses such as QuillmoorProcessor also need a hook, adjustRestoredState, to have the last say over a restored state. Reading numbers needs care. Numeric text should parse the same in every locale, so I use from_chars, and a leading '+' is allowed. The binary chunk should reject text that is not UTF-8. The constructor should also reorder the tree into host order. Tests should pin down these cases: rejection of duplicates, unknown ids, foreign types and non-finite values; filling in missing parameters; snapping of values; and host ordering.